The save-rename script emits bare stemswap lines that run in the folder where the script is run. When a renamed ROM sits in another folder, such as during a -r walk, after sorting, or inside a zip, its saves are not renamed. Saves of the same stem elsewhere can be renamed wrongly instead. Each line should rename only the saves beside its ROM.

Today write_saveren_line uses only the file names of old_path and new_path. saveren_line writes "stemswap" with the two quoted stems and nothing else. So every line acts on the folder where sh runs saveren.bat. With -r, one stem like "game" can belong to ROMs in several folders. A sorted ROM also moves from its original folder. In both cases the line renames the wrong family or none at all. The saves lie in old_path's folder, not new_path's, so that folder is the one to use, named as seen from the script's folder.

I'll give saveren_line a folder argument that defaults to "". When the folder is not "" or ".", the line becomes "(cd "folder" && stemswap ...)". The subshell means the next line starts in the script's folder again, so I don't need a cd back. I'll quote the folder the same way as the stems: escape '"', '\', '$' and '`', and lead a name that begins with '-' with "./". Absolute paths like "/abs" and "/" have to stay as they are. "./p.smc" should give a plain line.

Tests should cover:
- that sh lands in the right folder for odd names, including a newline, a glob, a trailing backslash and "$(...)";
- that nothing gets executed from a folder name;
- end to end, that the -r, sort and zip runs move only the saves next to each ROM.